The tone tab's GUI tests repeat checks that belong elsewhere. One walks the envelope boxes key by key to see which characters each accepts. Another checks that editing the attack redraws the envelope picture. Both spin up a whole tone app for behaviour that the key-input tests and the plotting code are meant to own, so the suite is slower and breaks in more places when one rule changes. I want the tone tab's tests limited to what only the tab does, with each input rule checked once, at the lowest level that can check it.

Two tests here do more than the tab needs. `eachEnvelopeBoxTakesOnlyItsKeys` builds a `ToneApp` with bytes 56, 58 and 60 set. It types into `txtEnv1Att`, `txtEnv1Sus`, `txtEnv1Dec` and `txtEnv1Rel`, then compares the filtered text: "-5x" gives "-5" and "gGt-1" gives "gG1". In Dec, typing replaces the infinity sign, while in Rel "-q" leaves it alone. After that it backspaces Rel to empty and checks that no request was sent. `anEditRedrawsThePicture` types "-25" into the attack box and compares `picEnv1`'s `attackCurve` and `end` with `EnvelopePlot::Plot({-25, 0, 40, 30})`.

Which characters a box keeps, and how it treats the sign, is a property of the box's key rules. It is not a property of the tone tab. The key-input bench already drives `Keys::Signed` with a letter set. It is also gaining a table for what counts as no value: an emptied box, a lone minus, or letters mixed with digits. So I would rather pin key filtering there than keep a full-app copy that restates it per box. The other test files are being trimmed the same way: clamping cases fold into the main sent-value table, and repeated fine-tune typing cases go.

Before I delete anything, I need to confirm two things are still covered. The first is the infinity-sign behaviour: typing a digit replaces it, and keys the box refuses leave it in place. The nearby `enterIsDroppedOnTheSignAndOnTheGateWord` only speaks to Enter. The second is the picture redraw. If nothing else ties an edit to the drawing, the redraw check probably should move to a smaller test rather than vanish. The tone tests that remain, such as `timesAndAttacksFollowTheirRules`, the slider-release upload check and `clearingTheToneEmptiesPicturesAndLabels`, stay as they are and should pass unchanged.